The picker window's palette section has nothing behind it. A colour change reaches an empty hook, the sort order is a bare number the window keeps for itself, and the palette grid does nothing. The web-only setting is dropped. The window also handles the sort icons' clicks on its own behalf. The palette settings panel and the palette grid should now take their place in the window, as the colour hub already does. The panel should follow the current colour, own the sort order and build palettes into the grid, so that "Create Palette" actually yields a palette. Items should show or hide according to the panel's mode.

Today BrindelUI keeps the sort order in a plain fPaletteOrder field and answers PaletteOrder() from it inline. SetCurrentColor feeds the hub and then calls TakePaletteColor, which is an empty stub. SetPaletteWebOnly ignores its argument. The constructor wires every sort icon to WindowNotifier. The comments already say the palette settings panel is meant to take over this share when it binds in, so the stub and the loose order field are placeholders waiting for QbRangeSelector and Palette_Display_Handler.

I'll give the window two raw-pointer members, fGrid and fPanel. I'll construct the grid after the disclosure triangles, and the panel where the sort-icon loop used to be. The panel's sort icons choose the order themselves on release, so the window no longer routes them. The hub is still built first, so that a failure there leaves nothing of the window's own to free. The destructor deletes the panel and grid before the triangles. I'll keep raw pointers rather than unique_ptr to match the triangles and fPrefs, and I'll forward-declare both classes in the header. SetCurrentColor passes the colour to fPanel->TakeColor and then RefreshPanel. SetPaletteWebOnly forwards to SetPanelWebOnly. Each call is guarded on the panel being non-null, because the header promises Panel() and Grid() are null when the dialog has none.

PaletteOrder becomes an override of a new virtual on Picker_Window_Link, which defaults to 0 (HVC) when there is no panel. Here it should probably read the panel's order, falling back to 0. SetPaletteOrder now means updating the panel's order, its label and frame, and regenerating the palette. UpdatePaletteScroll returns the scroll bar to the top after a new palette list. CreatePalette has the panel build into the grid, and the first palette enables the results section, also opening it when the button triggered it. SetPlaneFromMarker and SetSliderFromKnob need real bodies that forward to the hub. I still need to check where the old fPaletteOrder was read elsewhere in the class.

For tests, the item-visibility test must now expect the panel's Range mode on open. The second base colour and the proportion field stay hidden until Proportional, and the results stay hidden until a palette exists. Other items keep the template's hidden flag. The test host needs a scripted save-file dialog, because saving a palette will call standardSaveDialog. It should record the prompt, the filter and the buffer length, and it should be able to return an overlong path unterminated so I can check that the caller bounds it. Drawn lines should record their endpoints so the grid's drawing can be asserted.